Two problems show up when merging the server's feeds and folders reply. First, when a feed's address arrives with a username and password written into it, that login goes into the stored address. The store never keeps a login in a feed's address, so the feed can fail to match the one we already have, and the credentials sit in plain text. A new feed should get a clean address, with the login kept as its own username and password. Second, a node the server moves out of a folder that it deletes in the same reply gets deleted along with that folder. It should stay.

Today the merge takes the feed's URL straight from the server dictionary through `ZPHSyncUtils::processIdentifier` and uses it both to look up the feed and as the new feed's `setUrl`. If the server sends something like a user and password in front of the host, that text becomes part of the address. Nothing else in the store keeps a login there, so the address is wrong and probably mismatches local feeds. My fix is to keep the sent URL as it came and derive the working `url` with `cb_URLStringWithUsernameAndPasswordRemoved` from CBString. Both the lookup and the stored address then use the clean form. Only when a feed is newly inserted do I parse the sent URL with QUrl and give the feed `setUsername`/`setPassword` from its fully decoded parts. This is the same idea the feed stub now uses when a feed is added locally. An existing feed keeps whatever login it already has; I don't want a server echo to overwrite credentials the user set here.

One edge case is a username with no password. The username is still set, but `savePasswordInKeychain` only runs when the password is non-empty, so no empty keychain entry gets written. If there is no username at all, nothing is touched.

The second problem is ordering in the finishing step. Right now every node in `m_deletedNodes` goes through `deleteNode` before the updated nodes get `setParent`, and the loop around `setParent` skips anything `isDeleted()`. If deleting a folder takes its current children with it, a child the server moved elsewhere in the same reply is still under that folder at deletion time. It gets deleted and then skipped. I'll reparent first and delete afterwards. I'll build a set from `m_deletedNodes` so nodes the server itself deletes aren't reparented first. A folder's deletion then only takes the children it still has after the merge. Created feeds are still parented before either step. `result.changed` needs no change.

Tests should pin down three cases. A reply with a login in the URL creates a feed whose stored address has no login, with the username set and the password saved. A URL that differs from an existing feed only by its login matches that feed and leaves its credentials alone. A reply that moves a feed out of a folder and deletes the folder in the same reply leaves the feed alive under its new parent.